The ayanamsa choices (N.C. Lahiri, K.P., B.V. Raman) are spelled out separately in several places: dictionary keys, the ephemeris sidereal mode, the footer line and the combo box prompt. These copies can drift apart. There should be one source of truth, so that every place agrees and a new ayanamsa is easy to add.

Here ayanamsaKey maps a choice to a dictionary key with its own switch: 1 gives "KP", 2 gives "BVRAMAN", and anything else falls back to "NCLAHIRI". The same mapping is repeated elsewhere. AyanamsaLineText has its own names array and a 0..2 bounds check, Mode picks the SE_SIDM_* constant by comparing against the ayanamsa constants, and the combo box prompt is hard-coded text. Several struct comments also list the three choices by hand. I'll use the shared table in calc/Ayanamsa.h (AyanamsaOf, IsAyanamsaChoice, the Ayanamsas rows with name, dictKey and sweSiderealMode) and shrink ayanamsaKey to a lookup of dictKey, with the include added.

The main edge case is an out-of-range choice. The old switch fell back to Lahiri, so AyanamsaOf has to do the same, or this helper starts misbehaving on bad settings. The footer line should still leave out the name when IsAyanamsaChoice fails. Tests should cover keys 0, 1, 2 and an invalid value giving "NCLAHIRI", and should check that Mode still returns the same sidereal modes as before.